In a network match, each side currently sends its whole fleet to the other before play starts, square by square. Any peer can read the opponent's ships before firing. The fleet should stay secret until the match is over. The opponent should still be bound to the fleet he placed, so he cannot change it partway through a match.

Today the preparation class keeps the rival's fleet in DatosRival as a kLado×kLado boolean grid plus a square counter. RecibirCasillaFlota fills that grid, and it only accepts squares while fewer than 20 have arrived. AplicarFlotaRival then paints the grid into panel 2 when placing and again in Repartir. The peer's ships therefore sit on our side from the start. Just hiding panel 2 would not help, because the data has still travelled. I want a commitment scheme instead. Each side sends only a hash of its fleet plus a salt, followed by its "ready" word. It reveals the squares and the salt afterwards, and the match checks them against the hash.

In this header, RecibirCasillaFlota becomes RecibirCompromiso taking a QByteArray. DatosRival loses the grid and the counter and holds an optional commitment instead. AplicarFlotaRival goes away, and panel 2 is simply filled with water. In Repartir the stored commitment (or an empty one if none came) is handed to the match's fair-play object. Incoming squares then go to that object rather than to preparation. Tests should check three things: the message now sent is a commitment, the rival's board stays empty after set-up, and blnListos still waits for both the commitment and the word.